The Qt front end never shows a picture that a script asks to display, and it never offers a way to stop a document while it prints. Under Qt, a picture request should open its own window over the main window, titled as requested, without waiting for the user. An unreadable bitmap should open nothing. Printing should show the "PrintDlgBox" cancel box, and pressing its Cancel should stop the document between pages.

The Ui interface now declares ShowPicture and the print-progress trio with do-nothing defaults, and QtUi overrides none of them. So on Qt a picture is dropped and printing runs with no box. For ShowPicture I decode the bytes with QImage::loadFromData as "BMP" and return quietly on failure, because the interface says the bytes are a Windows bitmap file. The window itself comes from OpenPictureWindow in qt/picture_window.h, owned by main_window_, so it is modeless and the call returns at once. The cancel box is a PrintCancelBox held in a QPointer. BeginPrintProgress first ends any box still open, so a second document gets a fresh one. It shows the new box and pumps events once so the box paints.

PrintCancelRequested runs processEvents before reading cancelled(). That is how a queued click gets handled between pages, since nothing else spins the event loop while printing. Ending must not call close(), because closing counts as Cancel and would leave the box up. So I hide it and deleteLater, then clear the pointer. Tests should check three things. First, one titled picture window opens and a bad bitmap adds none. Second, a queued Cancel click is seen on the next ask and still answers true on the ask after it. Third, the box is gone after the end, and a new box starts uncancelled.